The fit window handles bad or missing input badly. If nothing is loaded, pressing the add-curve buttons or "Poly Fit" does nothing and says nothing. "Save" before any fit is also silent. Error targets that are empty or not numbers are not checked before the fit starts. A minimum order above the maximum order is not caught either.

Each of these cases should put a clear message in the status bar, naming the field involved where there is one. A refused input should leave the fit already shown, and its order, untouched.

Today ButtonComputePolyClick returns quietly when meas_.ParamCount() is zero. Otherwise it passes the two target edits through ParseEngValue and goes straight on: it overwrites zFit_ with meas_.Z and runs SearchOrders. The UpDown positions are used as given, so nothing stops MinOrder from being above MaxOrder. ButtonAddMeasClick and SpeedButtonAddFitClick have no clear path for an empty measurement; at best they fall through. sbSaveSubClick returns silently when fitDone_ is false. A user gets no hint about what to do next in any of these cases.

I want every field read and checked before anything changes. zFit_ is reset at the start of the fit, so checking later would already have thrown away a good result. I'll use ReadFieldNumber and StartAboveStopMessage from util/field_number.h, the same helpers I'm bringing into the plane and trend forms. They take the field's caption, so the message can say which field is wrong. That is something a ParseEngValue wrapped in a catch cannot do without repeating the wording in each form.

The phase target is read only if the magnitude target passed, so the error reported is the first one. The order range is checked after both targets, and only then are MagTarget and PhaseTarget stored. An empty text and "nan" both have to be refused, not turned into a value. For the case with no measurement loaded, I'll keep one message that tells the user to load a .s1p or .s2p file with "...". I'll put it in a constant and use it from all three buttons that need data. The save button gets its own message pointing to "Poly Fit". The status bar is the place for all of these, since this form already reports results there.

Nothing else in the fit logic changes. The other forms get the same read-first treatment. In one of them SetCalculFreq now returns a bool, so its callers have to respect that result too.

The window test should load a one-port file and fit it, then try a set of refused inputs. They are an empty magnitude target, "nan", a phase target of "x", and a minimum order of 5 with a maximum of 3. For each one the test checks the exact status text, that FitDone() is still true, and that EditOrderFound still reads "2". It then puts the order range back to 1 and 10 before the rest of the test goes on.